The filter chain's rate of 11025 samples per second and its 1024-sample pass are written out as bare numbers across the engine, display, batch, audio and file code. The shared rounding helper also sits in an engine header that display code includes just for it. One definition of each is wanted, so a change cannot leave parts disagreeing.

In the auto-notch code, `sample_rate` is a literal 11025.0 and `bin_hz` derives from it. The rounding in `cancel` calls `truncate_to_int32` from the engine's pass header. The display mapping and spectrum code include that engine header only for this helper. The chain rate is declared in the audio chain feed header, which engine, display and batch code should not have to pull in. I am moving the rate and pass size into the file layer's wave format header, because the recording header there already writes the rate and every layer can depend on it. The rounding helper moves into the design layer. Every `engine::truncate_to_int32` caller then needs updating, and the pass header probably drops its copy.

In `steer`, `step` starts as `t.omega`, but that value looks overwritten on every path after it. I still need to check each branch before dropping the initializer. The byte rate of 22050 stays a literal for now. Tests should pin the WAV header rate at 11025, the hz-to-column mapping and the halves-away-from-zero rounding.